The per-pixel indexed lookups in the band filter are still plain scalar loops on every machine. That covers pulling each pixel's value from the plane its index picks, and the step that lets the coarser level's carried angle replace this level's choice when it is stronger. They run for every row of every level, so they slow the filter on CPUs that have AVX2. They should use AVX2 when the processor supports it and fall back to scalar code otherwise. The output, meaning the correction and the carried planes, must stay bit-identical at every vector level.

Today gatherByIndex fills dst[j] from stack[index[j] * stride + j] one pixel at a time. The carried-angle step is an inline loop in filterBandLevelCpu. For each j it reads the carried angle a, which is 0 when there is no carried plane. When L > 0 and a carried plane exists, it overwrites carriedAngle[j] with this level's I[j]. It skips angles of A or more. Otherwise it computes (Xc[j] * c + 1) * stack2[a * s + j] and takes that value and angle into M and I if it is strictly larger. Both loops are data-dependent gathers that the compiler will not vectorize on its own. That is why they stay scalar while the surrounding row primitives presumably already dispatch by vector level.

I'll move the inline loop into its own function with the same semantics, taking the pass condition as a bool. Each operation then gets a plain version and an AVX2 version, chosen at run time through useAVX2() from the processor topology header. I'm not building the whole file for AVX2, because the scalar path has to keep working on older hardware. Instead I'll put the AVX2 functions under a push_options/target("avx2") region. I'm deliberately not enabling FMA there. The scalar code does a multiply, an add and a multiply, and a fused multiply-add would round differently and break bit-identity.

In the AVX2 path, eight uint8 indices widen to 32-bit lanes. The offset is index times stride plus the lane number, and the gather is based at stack + j. For the carried step I use a masked gather whose mask is a < A, so angles beyond the plan's never touch memory outside the strength stack. Masked-off lanes get zero strength, and the take mask also ANDs with that validity mask. The comparison is an ordered greater-than, which matches the scalar v > M[j], including when NaN is involved. I store M and I through blends. To write the indices back I pack the 32-bit lanes down to bytes with saturating packs, which is exact because every value is below 256. Any remainder past the last multiple of eight goes to the plain function with offset pointers. A null carried pointer has to survive that hand-off.

A few edge cases matter. When carried is null, a must be zero in every lane, and the pass store must not run. The call site's condition, L > 0 && carriedAngle, ensures pass is only true with a carried plane. The pass store has to read I before the blend, so carried gets this level's choice as it was before any replacement, just as in the scalar loop. The gather offsets are 32-bit. I still need to check that an index of up to 255 times the row stride fits in int32 for the sizes this filter is given. The narrow branch that only copies I into carriedAngle stays scalar.

The test file also needs the topology header so it can cap the vector level. Nothing else in this file changes, but I'll make sure useAVX2() respects that cap.

The test should run the filter at Plain, SSE2 and AVX2, skipping levels the hardware lacks. It should require identical delta and carried planes, bit for bit, across plans 1 to 4 and levels 0 and 1, with every optional step switched on. The starting carried angles should range up to 17, so some fall outside each plan's angles and exercise the mask. One band should be row-constant, because its repeated values create exact ties in the greater-than comparison and would expose any change in operation order first. A noisy band covers the general case. The chosen width is not a multiple of eight, so the scalar tail runs too.